Resizing the output preview redraws the rounded panel's border overlay at the full widget size, because the overlay is kept per size and colours. The frame should cost the same at any size, be redrawn only when the theme changes, and look unchanged.

Today `frame()` keeps an overlay as large as the widget, and `paintFrame` copies only its four corners and its thin border strips. Whenever the size changes, that whole image is redrawn with antialiasing. Away from the corners, though, the border is identical all along each edge. A panel of 2·corner+1 pixels per side therefore already holds every distinct piece. So I want a `frameOverlaySize()` that returns that small square, or the widget's own size when either side is at most two corners, where stretching has nothing to work with. `paintFrame` then copies the overlay's corners to the widget's corners. It stretches the one-pixel middle column or row of each edge along the rest of that edge, with `SmoothPixmapTransform` off so the stretch does not blur. It decides between whole copy and pieces from the overlay's size, not the widget's. I am moving the corner size into a shared `kFrameCorner` constant, which equals the old ceil(radius)+2 since the radius is 10.

`frame()` and probably `FrameKey` still need a look, so that the overlay is allocated at `frameOverlaySize()` and size drops out of the cache key except in the small case. A test should check that the composed frame matches a full-size drawing at several sizes, including sizes at and just above two corners. It should also check that a resize within the large case does not redraw the overlay.